When the catalogue file has changed since the program last found it sound, opening it reads and checks every page before the first screen appears. On a large catalogue this makes start-up slow. The program should open and show its screen at once, yet it must still never write to a damaged file, including damage in pages no read ever touches. Once a file is found damaged, it should stay refused until it changes again. Separately, tests that do not test durability should be able to skip waiting for each commit to reach the disk, so the suite runs faster.

Today `State::connect` works out `thorough` from the file's stamp: the file is missing, never checked, or changed since `checked`. It passes that flag to `OpenFile`, which then runs the whole-file page check before the open returns. So the cost of reading every page falls before anything is drawn. Dropping the check or doing it only on reads is not enough. The new test shows that damage in a page no read looks at must still keep the file from being written. The first write is therefore the point that matters, not the open.

So I open with `thorough` false and start a background `PageCheck` of the file when it is unchecked and non-empty. I register a write guard on the `OpenFile`; the guard runs before every write transaction begins. `awaitPageCheck` takes the verdict and drops the check, so later writes do not wait. On damage it records the file's stamp in `damaged` and throws `DatabaseNotOurs` with the file name and the damage text. On a later `connect`, an unchanged stamp equal to `damaged` is refused at once without checking again. Before starting a new check I reset the old one, because it checked the file as it was before; resetting first probably also lets the old check finish before the new one starts. A missing or empty file gets no check, since it is taken as a new database. After an unclean end with a hot journal, the open itself checks every page before anything is read, so that case is still covered.

Durability gets a `Sync` choice on `Database`, defaulting to full, and `OpenFile` gains a `synced` argument. The harnesses and fixtures that build catalogues, and the environment's catalogue setting, switch it off. The key test damages a page after another program's change and then tries to insert twice, with `closeAll` in between. Both attempts must fail with `DatabaseNotOurs`, and the file's bytes must end unchanged.